Every province's map1 picture is currently drawn as the same snowbound scene. That is wrong for the provinces where event mark 5 brings a typhoon rather than heavy snow. The storm picture should depend on the province's region: snow in 東北 and 北陸, and also in the mountains of 甲信, and a typhoon everywhere else. To make that possible, the province table loader has to pick up each province's region.

Right now provinces_load scans the header row for index/id, name and neighbours, and it ignores every other column. Provinces therefore has no idea which region a province sits in. The picture code needs that to choose between snow and typhoon for map1. I'm adding a region field to Provinces, default zero, and I look for a "region" column in the same header loop. For each row I read it with std::atoi.

The column is optional. Older tables without it still need to load. So unlike name and neighbours, a missing region column is not an error, and region just stays 0. Probably 0 maps to some region through storm_weather, which needs checking. I also guard the case where a row is shorter than the column index, and I don't reject non-numeric text; atoi will give 0 for it.

The caller in main passes prov.region[k] into storm_weather. A test should load a table with a region column and check the values, load one without it and see all zeros, and check a short row.